Several source files each define a file-local helper with the same generic name for their test clock. This probably breaks builds that compile several files as one unit. This file's helper should get a distinct name so the files can be combined, with the clock behaving exactly as before.

Here a file-local `clockOverride()` holds a static `AssetService::Clock`. `AssetService::setClock` assigns to it, and `nowMs()` calls the clock if it is set and otherwise falls back to `QDateTime::currentMSecsSinceEpoch()`. The about-page and edit-profile sources declare their own `clockOverride()` with other return types. If those files are ever compiled in one unit, probably through a unity or jumbo build, the anonymous namespaces merge and the definitions clash.

I could turn off unity builds for these files or wrap each helper in its own named namespace. Giving each helper a file-specific name is smaller and leaves the build setup alone, so I rename this one `assetClock()` and update both callers. Behaviour stays the same: one static clock, the same fallback. Other generic helper names in this file still need a look for the same problem. A test should check that a clock set through `setClock` drives `nowMs()` and that clearing it restores wall-clock time.